Turning the editor's text into file bytes should treat the paragraph separator, which Qt's text document gives for a line break, the same as '\n'. Today the window has to swap every U+2029 for '\n' first, copying the whole text. The wanted result is that the conversion writes the file's line break for either character, including the rule about a trailing break.

Right now EngineBytes swaps out only u'\n' for lineBreak. Any other character goes through the code page, and U+2029 most likely has no bytes there, so the conversion would fail. That is why editorText() in the window replaces every QChar::ParagraphSeparator with '\n' and then copies the result into a std::u16string, which is a full extra pass and copy on a large document. I want the window to hand over toRawText() unchanged, viewed as a u16string_view. To allow that, the conversion itself has to accept kParagraphSeparator (0x2029) wherever it accepts '\n'. I'm putting that constant in the header next to kByteShown.

FileBytes also looks at text.back() to remove a final break when the layout has !endsWithBreak. That check needs to accept U+2029 as well, or a document ending in a separator would keep an extra lineBreak. The header comment for EngineBytes needs updating, and the window's editorText() will return a QString. A test should pass text with U+2029 through FileBytes using a CRLF layout and confirm that every separator becomes the file's break and the trailing one is removed, for example "a\u2029b\u2029" becoming "a\r\nb".